The flasher runs through its own front-end interface and has two entry points: a Windows-style thread entry and a wrapper that returns success. The logger already uses a shared task front end. The flasher should report progress, state and questions through that same shared front end, and have one entry point that returns success. That way windows, the command line and tests drive both tools the same way.

Right now the flash header declares FlashFrontEnd, with Progress(position, text), State(busy), DisableCancel, AskYesNo and ShowInformation. It also declares two entries. ProcessThread(void*) returns 0. ProcessThreadRun(const FlashRun&) returns 1 on success and is what the tests and the timing tool call. I am folding the flasher into the task layer. FlashRun::pFrontEnd becomes a TaskFrontEnd. Catching the bootloader becomes a State change to TASK_BUSY_LOCKED rather than a separate DisableCancel call. The yes/no question becomes Question with a message kind. The info result goes to Information. Progress gains a step argument, so the flasher gets steps starting at TASK_STEP_PROGRAM. I am not keeping a thin adapter, because that would leave the two-entry split that this work is meant to remove.

The only entry becomes ProcessThread(const FlashRun&), which returns 1 on success. Every caller of ProcessThreadRun moves to it: the fixtures in this simulator test, the pty test and the timing tool. The pty tests check Locked() instead of bCancelDisabled. The logger tests pass the dialog twice to ProcessThread, probably once as the front end and once for a second role that still needs a look. The tests should pin down that an info run locks, that a run that times out waiting for the bootloader stays unlocked, and that a missing port or missing file still returns 0 with the same messages.